When a site asks to sign a message, sign typed data or send a transaction, and the user says yes, the engine checks that the wallet is still the one the site asked of, and only then reads what it needs of the wallet to go on. That check and those reads happen under two separate holds of the state lock. A wallet switch can land between them, so a yes given for one wallet could go on to act with another. The check must hold together with what the yes reads, so that a switched wallet always gets the wallet-changed answer.

Today `refusal` does two jobs. It asks the user through `ask_user`, turning an engine withdrawal or a no into the answer the site gets. After a yes it also takes `shared.lock_to_read()` and compares `wallet_generation` with the one in the snapshot, answering `Withdrawal::wallet_changed` when they differ and `busy` when the lock cannot be had. Then it lets go of the lock. Each caller then takes the lock again to read what the yes needs: `personal_sign` and `send_transaction` read whether the wallet is open and its `wallet_epoch`, `send_transaction` also reads `watch` and the node, and `sign_typed_data` reads the epoch.

That is the cause of the problem. Between the generation check and the second hold, another wallet can come in. The second hold would then read the new wallet's epoch and open state as if the user had approved signing with it. `request_accounts` and `watch_asset` already compare the generation inside their own write hold. In `request_accounts` that means the check inside `refusal` is a second copy of the same test, one hold too early.

The answer that follows from this is to take the generation check out of `refusal` and run it in the hold that each caller already takes. `refusal` then only asks the user, so it no longer needs `shared`, and its comment should say that it answers with the user's no, no answer in time, or the engine's withdrawal. I am putting the comparison in a small helper, `asked_of_another_wallet(state, snap)`, so all five places read the same way, and its comment says it must be checked in the same hold as the reads it guards. One alternative is to keep the lock held from inside `refusal` and pass it back to the caller. That would make the API awkward, because the callers differ in whether they need a read or a write lock. Simply copying the check by hand would also work, but the helper makes clear what the check is for.

The order inside each hold matters. In `personal_sign` and `send_transaction` the generation check has to come before the locked or watch tests, so that a switched wallet gets `wallet_changed` and not a misleading "locked". In `sign_typed_data` it comes before the epoch is read. `busy` now comes only from the caller's own lock attempt, which already returns it, so no case is lost. The signing paths already have `moved_while_signing` for changes during the signing itself, keyed on the epoch. That covers what happens after the hold; my change covers the gap before it.

Beyond the four call sites that pass `shared`, `watch_asset` probably calls `refusal` too, earlier than the hold shown here. It needs a look and has to drop the `shared` argument as well. Anything else that calls `refusal` must be updated in the same way.

A test should switch wallets after the user says yes but before the caller's hold, and expect the `wallet_changed` withdrawal answer from each of personal sign, typed-data signing and sending, with nothing signed or sent. It should also check that a locked wallet that was switched reports the wallet change, not locked. Finally, the ordinary yes path for connecting and watching an asset should still record the site or token once.